Nothing lets a test see what the GDI layer is asked to draw. Dialog item drawing, which now includes bitmap items, ends up in calls that set colours, draw plain and XOR lines, set text attributes and write text. Those calls either change the layer's state or write pixels straight to a surface, so a test can only read back pixels or the last state. I want tests to be able to see each of these calls with its exact arguments, in the order made, even when no surface is attached. Drawing must behave exactly as it does today.

Today GDISetColor and GDISetTextAttr only store their arguments in GDILayer. GDILine and GDIXorLine return early when there is no surface or the colour is outside the palette. GDIXorLine also drops coordinates that are not finite, and GDIText returns when there is no surface or the text is null. A test can read GDILayer after the fact, but that holds only the latest colour and text settings. Lines leave no record at all, and checking pixels needs a real surface plus exact knowledge of clipping and patterns. That is too brittle to confirm that, say, a button's brackets or an edit field's caret were asked for at the right place.

I want a small receiver: a single static function pointer, null by default, which the library itself never sets. A setter installs a receiver and returns the one it replaces, so a test can install its own and put the old one back when it finishes. I prefer this to swapping in a fake drawing layer at link time, which would need a second build of everything above it. It also beats adding a recording mode to GDILayer, which would mix test state into the real drawing state. Each of the five functions fills a call record and passes it along first, then carries on exactly as now. The record is a plain struct with defaults: a kind, four doubles for line ends (x1 and y1 also carry the text position), width and height, pattern, colour, background, spare and a text pointer. GDILine and GDISetTextAttr widen their integers to double, and GDIXorLine passes its doubles through unchanged.

Reporting first is deliberate. A call with no surface, an out-of-range colour, non-finite XOR coordinates or a null text pointer is still reported, so tests can run without allocating a surface. They also see the raw request rather than what clipping leaves of it. The text pointer belongs to the caller and is only good for the length of the callback, so a receiver that keeps it has to copy the string, and it must cope with a null pointer. The designated initializers have to follow the field order of the struct, which they do.

The header needs the call kinds, the struct, the pointer type and the setter, plus a comment saying this is a test hook that leaves behaviour alone. Other GDI functions stay silent for now.

A test should install a receiver and check the kind and each argument for every one of the five calls, including a null-surface case. It should confirm that the setter hands back the previous receiver and that restoring it works. It should also check that pixels drawn with a receiver installed match those drawn without one.